HL7 (aECG) export should build its documents from message-type schema files that sit in a folder called "hl7schema" beside the program. On the first HL7 export, any schema missing there should be copied out of the ones the program carries. Copies already in place must be kept and read as they are, never overwritten, so a site can adjust them. A truncated schema, or a file sitting where the folder should be, must fail only the HL7 target with a clear reason. Other formats requested in the same export must still be written.

StdExport::hl7Export is about to look for the schemas in the "hl7schema" folder beside the program. It will call EcgToHl7::layOutSchemas to fill in any that are missing and pass the three paths from EcgToHl7::schemaNames to the writer through setSchemaPath. A failure to lay them out goes through writerFailed with the error text. The tests have to follow that. Today failuresNamedOthersWritten covers an HL7 target that is a folder and a vector record, but nothing about the schema files. No test checks that the copies are written once and then left alone.

The folder lives under m_app.path(), not under the per-test scratch area. So anything a test leaves there leaks into the next one. Both new fault rows and the new test depend on the folder starting out absent. cleanup therefore has to remove it recursively and also remove a plain file of that name, because the "schema folder is a file" row leaves a file rather than a directory. Doing both costs nothing when neither exists.

I'll add two rows to failuresNamedOthersWritten that request "hl7,json" and expect only B.json, with B.aECG as the failed name. For "schema malformed", the test first calls EcgToHl7::layOutSchemas itself and then cuts PORT_MT020001.xsd to half its size. Because copies in place are kept, the export won't repair the cut file. It should report "HL7模板文件“%1”无法读取！" with that file's full path. For "schema folder is a file", I create an empty file at the folder's path, and the expected reason is "HL7模板文件夹“%1”无法创建！" with the folder path. Comparing against EcgToHl7::tr keeps the check tied to the real message rather than a copy of the text. The existing "folder is a file" branch keeps its own blocker on m_out. The schema faults are a separate chain of checks, since they depend on m_app rather than the output path.

I'm not overwriting the copies on every export, even though that would make the truncation fault impossible. Keeping what is there is the point: a site can edit a schema beside the program, and the export honours it. Re-copying would silently undo that. The cost is that a damaged copy stays damaged. That is why the unreadable-file reason has to name the exact path, so the user knows what to fix or delete.

hl7SchemaCopiesLaidOutOnce pins down both halves. First it asserts that the folder doesn't exist, runs one HL7 export, and checks each name from schemaNames byte for byte against the carried ":/hl7schema/" resource. Then it appends an XML comment to voc.xsd, removes B.aECG, and exports again. A trailing comment after the root element is still well-formed, so the second export should succeed. It should produce B.aECG again, and voc.xsd should still end with the appended comment. That shows the copy was read and not replaced. The lambda builds a fresh UxEcgFile and StdExport each time so that no state carries over between the two runs.

What still needs a look is whether m_app.path() really resolves to the same place as UxAppPath::filePath in the test binary. If it doesn't, the fault rows would plant their faults where the export never looks. Also, the hl7Export change now passes m_diagnoseArg.RR straight to setRrInterval. Any existing test that checks the exported RR interval should be rechecked against that.